The browse-edit tests check the folder picker's behaviour, but nothing shows what the picker looks like on screen. We would like a screenshot of it, taken while it is open, the same way the buttons tests already allow. A developer should be able to name a file through an environment variable to keep the image, drawn with the installed Japanese font. Without the variable, the image should go to scratch space. Either way the test should check that the picture was saved and that the folder list actually drew, so a broken or blank picker fails the run.

Today the BrowseEdits fixture creates the IDD_TEST_BROWSE dialog but never shows it. Each test drives the browse edit by clicking its button and scripting the modal picker, which is enough to check the text and the current folder. For a screenshot, though, the owner dialog and the picker have to be real visible windows. So the fixture should show the dialog after creating it, as the Buttons fixture does. The font matters too: the buttons tests note that the font is picked once, before the first window shows. So setting LUMORA_FONT to empty inside the test body is too late here. It has to happen in SetUp, before Create, and only when the shot variable is set, so ordinary runs keep their default font.

I will follow the Buttons pattern. A file-local constant names the variable, LUMORA_FOLDER_PICKER_SHOT. SetUp checks it, and the test reads it again to decide the output path. The path falls back to a file under testenv::ScratchDir() when the variable is absent, so the test always runs and always checks something instead of being skipped. The capture happens inside the Script callback, because that is where the picker window's handle is available while it is modal. First I redraw it with RDW_UPDATENOW and the related flags so the list has painted, then take its window rect and call plat::display::SavePng with that rect.

Checking only that SavePng succeeded would pass on a blank capture. So I read the file back with ReadPng and check that the width equals the rect's width. Then I count fully white pixels, ignoring the top byte, and require more than 1000, on the assumption that the folder list paints a white background. The threshold is loose on purpose, to survive font and layout differences. The values are captured by reference into an optional and a flag. The assertions then run after Click returns, outside the callback, so a failure does not leave the modal picker stuck.

Showing the dialog in SetUp affects every test in the fixture. The existing tests drive things through messages, so they probably do not care, but it is worth running the whole suite. The new includes are cstdlib, optional and display/Png.h.